Rendering a chip slot scans every note in every lane on each emitted range, just to find the few that start inside it. With long patterns and small audio blocks this wastes time on the audio thread. Only the notes starting in the range should be visited, when a start-ordered index is available and current. Emission order and results must stay exactly as they are.

Right now emitRange loops over all `count` notes of each lane and skips any whose start is not in [from, to) or whose pitch is 128 or higher. The work is linear in lane size on every block, even though only a handful of notes usually fall in the window. A slot can carry a per-lane `byStart` index sorted by start time. It is valid when `orderSerial` matches a nonzero `serial`. With it I can binary-search with std::partition_point for the first note whose start is not below `from`, then walk forward while start is below `to`. Any other code that changes notes must keep `serial` and `orderSerial` in step; that still needs a look.

The picked indices go into a fixed std::array sized by ChipSlot::maxNotesPerLane, so nothing is allocated. I then sort them by note index. That way the loop visits notes in the same order as the old full scan, and note-on emission and the `pendingOffs` handling keep the old ordering even when start ties resolve differently. If the index is stale or the serial is zero, I fall back to the linear scan, which fills the same array. The pitch filter stays in the inner loop. A test should compare emitted events from the ordered and fallback paths, including identical starts, notes exactly at `from` and at `to`, and an empty range.